A kitchen printer that runs out of paper gets paused, and right now its tickets are refused and lost. A paused queue that still accepts jobs should keep the ticket and print it once resumed. Only queues that reject jobs or are not installed should refuse. Callers also need to be able to ask what state a printer's queue is in.

Today CupsSpooler::refusalReason treats two conditions as refusals. One is a queue whose "printer-is-accepting-jobs" is false. The other is a queue whose "printer-state" is "5", meaning stopped or disabled. In both cases it returns the state message or a fallback such as "the printer is stopped". It also reports "not installed" whenever namedDest returns null. That is wrong for a disabled queue: CUPS holds the job there until the queue is re-enabled, which is exactly what a paper-out printer needs. A null dest can also mean the scheduler did not answer at all. I plan to classify the queue once in a small stateOf helper. It falls back to cupsLastError to tell an unreachable scheduler from a missing queue. I add a virtual queueState on PrintSpooler whose default checks printerNames, so other spoolers keep working. refusalReason then switches on that state, and only NotAccepting, Missing and Unreachable give a reason.

The class comment needs rewording to match. The test that treated disabled and rejecting as one case has to be split in two. Tests should pin down three things. A rejecting queue refuses the ticket by name and reports NotAccepting. A disabled queue reports Paused, holds the job without printing, prints it after cupsenable, and reports Ready afterwards. An unknown queue reports Missing and its error says "not installed".